When a transfer is reported, the last reply is captured for every command. Each capture currently allocates a fresh string, even though consecutive replies are usually about the same length. This adds avoidable heap churn on a very hot path. The stored reply should reuse its existing storage where possible. Any copy of an earlier reply that the run keeps must stay unchanged, and the captured text must be exactly what it is today.

Today CaptureResponse returns early if the record is inactive or the chunk is empty. Otherwise it clears record.Response and then assigns either chunk.trimmed() or the first non-blank line from line.toString(). Both paths build a new QString every time, so the old buffer is thrown away and a new one allocated for nearly every reply. I want to copy the trimmed view into Response's own buffer when that buffer is unshared and has enough capacity: resize it and copy the characters in. Otherwise I fall back to a normal assignment. The unshared check matters. The run probably keeps copies of Response, such as a directory-check answer, and writing into a shared buffer would change those copies too. isDetached() guards against that.

The single-line path should trim a QStringView instead of calling QString::trimmed, which would allocate. The early clear also has to go, because it would throw away the capacity I want to reuse. The clear moves to the end so that a chunk made only of blank lines still leaves Response empty. Tests should pin three cases: a longer reply followed by a shorter one, a short reply followed by a longer one (which must grow), and non-ASCII text with Unicode whitespace trimmed. A further test should show that a kept copy survives later captures, including an all-blank chunk that leaves Response empty.